When "Reveal in Finder" or "Get Info" is chosen from the main menu, the extensions pane acts on its selected item even when its window isn't key or its outline doesn't have the keyboard. The main menu's commands should only affect the pane whose outline has focus in the key window.

Right now addObservers subscribes each pane to the reveal-in-Finder and get-info notifications. The handlers call revealInFinderMenuItemPressed and getInfoMenuItemPressed directly. These notifications are posted to every observer, so any pane with a selection reacts, whether or not it is frontmost or focused. The context menu also uses those same item methods, and there the focus guard would be wrong. So I'll leave them as they are. I'll add revealInFinderFromMainMenu and getInfoFromMainMenu, which check isKeyWindowAndFirstResponder first and then forward. The observers will call these instead. I still need to confirm that isKeyWindowAndFirstResponder is the same check that hasSelectedExtensions relies on.

For tests, focusOutline moves into the shared test support so it can be reused. A RecordingOpener gets installed through setOpenerForTesting and is cleared in TearDown. The test selects a row and posts a reveal without focus, expecting no calls. Then it focuses the outline and posts reveal and get-info, expecting the "reveal" and "info" calls on the physical path.